The JNI step helpers, which locate classes and methods, create Java strings and redirect System.out and System.err, fetch their error texts from the global launch configuration each time a step fails. The JVM stage therefore depends on that global even though the rest of the stage is moving to receive only the settings it reads. The helpers should report failures with messages handed to them by their caller. That keeps the stage's inputs explicit and lets the helpers run without a global configuration in place, including in tests.

Today StepFailed takes a JNIEnv*, checks and clears any pending exception through CheckJavaException, and then reports with LaunchConfig().JvmErrorMessages(message). FindClassStep, MethodStep, NewJavaString and RedirectJavaStream all pass the bare env along, so the global lookup is hidden deep in the call chain. The host code is already moving to JvmSettings, and its MainSettings carries the messages, so this lookup no longer needs to reach for the global.

I could add a messages parameter next to env on every helper. But those two always travel together, and RedirectJavaStream would have to thread both through each step. Instead I'll bundle them into a small JniSteps struct holding env plus a JvmMessages view. JvmMessages wraps a pointer to the first configured text and indexes by JvmErrorMessage. That relies on the configuration storing the texts as consecutive strings in enum order, which the header comment should state. Building it from &config.JvmErrorMessages(JvmErrorMessage(0)) needs that accessor to return a reference into the configuration's own storage, not a copy, and I should confirm that. The view holds a raw pointer, so the configuration must outlive it.

The four helpers should read steps.env locally and pass steps down to StepFailed. Every caller has to build a JniSteps from its env and host.settings->main.messages. RefuseForeignLibrary can take JvmMessages directly. A test should give a fake env and a custom message table, force a null result, and check that the reported text is the one at the right index, with the label as its argument.